When the launcher's window is sent to the tray with Esc or the close button, it vanishes silently, so users may think it quit. The first time this happens in a run, the tray should say the launcher is still running, and only that once. The close button also comes back looking hovered when the window is reopened. The settings, minimise and close buttons have no tooltips, and keyboard users cannot tell which one has focus. The settings dialog should open centred on the window, even when the window is partly off the screen.

Today `LauncherUpdater::exit()` checks that a system tray is available, makes the tray icon visible and hides the window, with nothing else. The window goes away with no sign that the process is still alive. I want a one-time balloon from the tray icon, using the application name as title and a "still running" line from the catalogue. A `trayNoticeShown` flag guards it so later trips stay quiet. I will log "tray notice shown" so a test can count how often it fires without depending on the platform's balloon. That is more reliable than counting balloons, because they time out and stack differently per platform.

The lingering hover has a simple cause. `ImageButton` sets `hovered` on Enter and clears it on Leave. When a click on the close button hides the window, the pointer never produces a Leave, so the flag survives and the button repaints hovered when the window comes back. Clearing `hovered` on `QEvent::Hide` in `ImageButton::event` fixes this for every image button. I prefer that to special-casing the close button in the launcher.

For tooltips, the three title buttons need text from the catalogue, set once at construction. It also has to be set again from `onLanguageChanged`, next to the tray tooltip and menu rebuild, or a language switch would leave stale text. The focus mark belongs in `ImageButton::paintEvent`, painted after the icon. A shared helper can decide whether focus came from the keyboard and draw an outline that follows the button's rounding.

The settings dialog is a child of the window, but where it ends up is probably decided by Qt's default dialog placement. That placement may shift it to stay on screen, so it drifts from the window's centre when the window hangs off an edge. Centring it explicitly in `showEvent`, on the owner's top-level window mapped to global coordinates, gives a fixed rule. It also covers the off-screen case on purpose, since the dialog belongs with its window.

In this test file, one new case starts a `TrayHost` and opens the window. It sends an Enter event to `close_btn` and checks `isHovered()`, then presses Esc and waits for the dock count to reach 1. It then looks for a visible top-level widget whose class name is `QBalloonTip`, joins its label texts, and checks that they contain both the still-running text and the application name. Then it brings the window back through `receivedMessageFromSecondary(3, "activated")` and asserts the button is no longer hovered. It closes again and expects exactly one "tray notice shown" line in `LogCapture`. The second trip is what proves the notice is once per run. The test needs `QLabel` included.

A second case cycles the language through indices 1, 7 and 5. For each one it compares the three tooltips against `catalogueText`, and also checks that the close tip does not start with "TR_", to catch a key that was never translated. It then activates the window and grabs the close button as an unmarked image. It tabs up to ten times until the button has focus, and requires the new grab to differ. In the existing settings test I will assert that the dialog's geometry centre equals the window's, both on the first opening and after moving the window to (-300, 40). I wait for that position with `QTRY_COMPARE_WITH_TIMEOUT` before reopening the dialog.